Today the SQLite database that convert writes holds only the seven classic tables. Everything else in the genealogy file's records is lost. Users who want to query the whole file need the database to also carry complete tables of every record, and that should be the default. Those who want the old, smaller database should still be able to ask for it with `--database classic`.

The export options in this header are `outputDir`, `tables`, `database`, `refCounts`, `bases`, the thread count and `version`. Nothing in them says what the database holds, so `Export` can only write the classic tables plus the conversion row. I am adding a two-valued choice beside `database`, an enum with kClassic and kComplete. It defaults to kComplete, which matches the command-line default of `--database complete`. I am not using a second bool because the CLI takes a word, and a named value reads better at call sites and leaves room for more kinds of content later. The complete tables do not come from the converted model. They come from a separate reading of the model's source file, so the comment on `Export` needs to say so. The exporter then opens `model.sourcePath`, reads it with the model's charset, and inserts rows as they arrive.

Other code has to follow. The exporter creates and indexes the complete tables, adds a progress phase for them, and maps the reader's outcomes to stop or failure. The convert command needs to set `sourcePath` even when a file has no individual. In that case a database run still succeeds, with the seven tables empty. Tests should pin down the default value, that `--database classic` leaves out the complete tables, that a bad value gives a usage error, and that a file with no individual still produces a database.